The stats window "成績グラフ" has grown into one constructor plus a long switch over a fixed View enum. Each tab's widgets, hints, accessible names and drawing code are tangled into the window. Adding the analyses we now want from the drill log is more than this shape can take: kinds of errors, which digits get confused, and advice. Tests reach into the window through one accessor per chart. What is wanted is the same window, with the same two choice lists and the same lazy drawing of the visible tab. It should have room for these new pages fed from the logged drills, and the existing pages should keep their behaviour.

Today StatsWindow builds every view itself. It makes the RateChart, a stacked page that holds the PositionChart and a hint, the SummaryView, the SpanPage, a stacked trend page whose SpanTrendChart is made on first use, the CalendarView, and a QTableWidget of bests that it fills in showBests. refreshView switches on static_cast<View>(currentIndex) and keeps a fixed array of fresh flags, one per view. That ties the tab order, the enum and the array size together. The two side lists are plain QListWidgets. The window stores a role in each item and scans the rows to reselect a value, so that logic appears twice, once for counts and once for times.

Adding three or more drill-based pages to that switch would make it worse, and the drill log is new data the window never reads. So I move each page behind a StatsPage interface that gives a widget, a title and a refresh taking the figures and the selection. The window keeps a list of pages in tab order and a list of the pages already drawn. refreshPage looks up the current index in that list, returns early if the page is fresh, and otherwise draws it once. I put the chosen count and time into an m_selection. A copy of it gets today's date from the host just before drawing, so pages like the summary and the calendar get the date without holding the host. SpanPage still needs the host to pick a digit count in the main window, so it takes the host directly. That replaces the digitCountChosen connection in the window.

I could instead keep the enum and add cases, but then the tests, the bench and the window would all change each time a page is added. A template page<Page>() that finds a page by dynamic_cast lets tests and the bench reach any page by its class. choosePage<Page>() turns to it. A null page is ignored rather than crashing.

The logged drills are costly to gather, as the bench with a hundred thousand drills suggests. So I hold them in a lazy m_drills built from host.loggedDrills() and clear it whenever the figures change. recount clears it, and so does addRows, since a save also adds to the drill log. The choice lists become a StatsChoiceList that takes the accessible name in its constructor and emits chosen with the value, not the row. setChoices takes (text, value) pairs and the current value, so fillChoiceLists replaces the two fill functions. I assume the list blocks its own signal while refilling, as the old code did with QSignalBlocker, but that needs a check in StatsChoiceList.

Tab order matters for keyboard focus. The count pages are added first, then the time list is made, then the display-time pages. This keeps the focus moving from the times list into the pages that follow it, as before. The empty-state sentence moves to a shared StatsSentence helper, since the position and trend hints now live in their own pages.

There are edge cases. An empty history still shows m_empty and draws nothing. refresh clears the fresh list so a new choice redraws the visible page and marks the others stale. The selection fallbacks in recount stay as they are: if the chosen count vanishes it goes to the newest count, and if the chosen time vanishes it goes back to everyDisplayTime.

Tests should check that each old page still shows the same figures when reached through page<>, for example the position bar values, the rate point counts, the summary rows and the span texts. They should also check that the two lists still list "すべて" first. For the new pages, they should check that a save refreshes the drill-based figures, which would catch a stale m_drills.